Accessibility settings applied through the kit do not reliably show up for assistive technology. Turning a widget into a button after its accessibility interface already exists leaves the old role in place. Setting only an identifier, label or hint does not bring the widget under the kit's accessibility handling. A widget queried before the kit touched it keeps its default interface. Screen readers and UI tests should always see the current settings, whatever order calls happen in.

Right now KitAccessible fixes its role in the constructor by passing roleOf(w) to QAccessibleWidget, so a later setAccessibilityButton call changes the flag but not the role anyone reads. The constructor also calls addControllingSignal with an empty QString when the button flag is set. That only runs at construction and it is unclear what it achieves, so I drop it and override role() to call roleOf(widget()) on every query. Only setAccessibilityButton and its siblings call mark(), while setAccessibilityIdentifier, setAccessibilityLabel and setAccessibilityHint set their values without marking. The factory probably builds a KitAccessible only for marked widgets, so those three should call mark() too. Qt also caches interfaces per object. If something queried the widget before it was marked, the cached default interface wins and our factory is never asked.

So mark() returns early once the widget is already marked, sets the property, and then queries the existing interface. If that interface is not a KitAccessible, it deletes it by uniqueId so the next query goes through our factory. Because the property is set before the query, a widget with no cached interface gets a KitAccessible straight away and nothing is deleted. The early return means repeated calls do not query and delete each time. Tests should check three things: the role changes when the button flag is set after the first query, a widget queried before any kit call ends up with a KitAccessible after setAccessibilityLabel, and marking twice leaves the same interface in place.